Material and group names from a model file are looked up through a fixed FNV-1a hash, so a file can hold thousands of names that all land in one slot, which makes reading quadratic. The lookup should stay fast whatever names a file holds.

Today the name table in the internal header is open-addressed, and each slot is a uint32_t holding an entry's number + 1, or 0. The probe in model.cpp starts at hashName, an unkeyed FNV-1a of the name, and runs strcmp on every occupied slot it passes. Because FNV-1a is fixed and easy to collide block by block, names that share one hash can be built ahead of time. Each insert or lookup then walks a long run and compares strings all along it. My fix is a per-process keyed hash: the key comes from getrandom, with a fallback to time and pid if that fails. I declare the hash in the header so tests can call it.

I also widen the slots to uint64_t and keep the entry's 32-bit hash above its number + 1. That way strcmp only runs when the hashes match, and a grown table can rehash from the stored hashes without touching names. An empty slot is still 0, which holds because the number + 1 is never 0.

The test should do two things. First, build 2^12 names that collide under plain FNV-1a and check that the new hash spreads them over more than half of the slots. Second, read an obj and mtl that use all of those names, and check that every group and material is still found by its name.